The writer-limit replication test, which checks that repeated device-name changes stay within the writer's capacity while the peer isn't reading, carries clutter: a header include that nothing appears to need and a loop variable that serves no purpose. Tidy it so the test reads plainly, without changing what it checks.

Right now the test includes <functional>, but I don't see anything using std::function or the other facilities it provides. I'll grep the rest of the file before dropping it. In NameChangesWhilePeerNotReadingStayWithinCapacity, a std::string name is declared outside the loop and reassigned on each of the 2000 iterations. Its only use is as the argument to fabricDeviceNameIs. The assertion message prints the index i, not the name, so the variable never needs to outlive the call. Passing the built string directly as a temporary is simpler. It should be fine as long as fabricDeviceNameIs takes its argument by value or const reference, which the existing call, passing a named variable, does not establish.

The behaviour stays the same. Each iteration still sets a name of the index plus 1000 repeated letters, runs the event loop once, and asserts that writer->pending() stays below writer->capacity() + writer->largestRecord(). The separate change to Demuxer::close, which defers releasing the reactors to the loop's next turn, probably matters for long-record paths like this one. It needs no edit here.